The multi-axis window has no test that proves each axis slot shows its own axis's data. Existing tests feed axes with similar values or check only one slot, so a slot wired to the wrong axis index could still pass every test. That includes its title, position, voltage, current, speed, command, power state, bold running marker, alarm styling, limit-switch lines and curve points. I want a test with three axes whose every field differs, refreshed through the window's normal update path, that pins what each slot displays. This mix-up is easy to introduce and would otherwise go unnoticed.

The window keeps one set of widgets per slot: a group box with a title, labels for position, voltage, current, speed, command and power, a pair of limit lines, and the shared curves that plot X against Y and Z on its own. `UpdateState` fills all of them from the per-axis status. The nearby tests, `displayRows` and `rendersWithTwoAndThreeAxes`, check mostly slot 0 or the rendering itself. If one slot read another axis's status, or a label used the wrong index, those tests would probably still pass, because the values they compare do not tell axes apart.

So I'll write a test in which nothing is shared between the axes. I'll set up three steppers through `Rig` and call `detachPolling`, so only the statuses I feed reach the window. Each axis gets its own position and microstep, alarm flag, command, power value, `Upwr`, `Ipwr`, speed and GPIO switch state. Axis 0 runs a move with the left edge hit, axis 1 is alarmed and shifting, and axis 2 is stopped on the right edge. I then call `UpdateState` once, the way the window refreshes itself, and don't poke individual widgets. Going through the real path is the point, because the bug I'm guarding against would sit in how that path maps axes to slots.

For the comparisons I'll collect each row across the three slots into a `QStringList` and compare whole lists. A failure then prints the first slot whose value differs, with its actual and expected values side by side. I'll turn boolean state into short strings in the same way: "bold" for a bold command font, "alarm" when the group box style sheet contains `alarmColor`, and "L" or "R" for visible limit lines. That lets one comparison cover a row of mixed booleans.

Some formatting gets pinned on the way. The microstep fraction is zero-padded ("064/256"). `Upwr` values of 1200, 1300 and 1400 come out as whole volts. Speed shows both the step and microstep parts. The power labels read "Norm", "Reduc" and "Max" for the three power values fed. These expectations describe what the window shows today. If any of them looks wrong once I run it, I'll examine the production code rather than adjust the expectation to fit. The curve checks pin the XY sample at (11.5, 22.25), which is position plus fraction for X and Y. For Z they pin the y value of the first sample at 33.0. I should confirm that this is how the Z curve is meant to be fed, since it drops the fraction that X and Y keep.

Besides the test body, only the new slot declaration in the private slots list of `tst_multiaxis` is needed. The test relies on the existing `status` and `feed` helpers and on `threeSteppers`, so it should not need other fixtures.